A sprite file can declare frames of zero width but a huge height, such as 65535. Such a file holds no pixels, only one box per frame, yet loading it should still be instant and correct. The frame count, width, height and every box should come back, and no time should go to rows that hold nothing.

The loader probably walks each frame row by row whatever the width. With a zero width each row is empty, but 2000 frames of height 0xFFFF still make over a hundred million empty steps. The fuzzers and inspection tools hit the same pattern elsewhere: a short file whose header claims millions of empty cells. The frame reading should skip the per-row work when a frame has no columns, much as the map inspection now does when there is no column. It must still read the four box values per frame that follow. I still need to check how the loader lays out frames against boxes so that nothing is misread when the pixel part is empty.

The test should build a file with 2000 frames, width 0 and height 0xFFFF, no pixel data, and all boxes zero except the very last value, set to 7. It should check that frameCount, width and height come back as declared, that there are 2000 boxes, and that the last box's bottom is 7. The last check proves the loader read through to the end of the boxes.